The section-type chooser, the small dialog with one button per section shape, reaches straight into the global design state and the catalogue window when a button is pressed. It picks tabs, toggles sketches, fills the required-radius texts and runs the catalogue loaders itself. So it cannot be built or tested without the whole application's window registry, and the "what was picked" decision is tangled with "what to do about it". The chooser should only report which section the user picked. The existing behaviour after each pick must stay exactly as it is today.

Right now every button handler in SectionTypeChooser does real work. BitBtn1, BitBtn6 and BitBtn11–13 call the free loaders LoadUgol1, LoadProf1, LoadTavrB, LoadTavrK and LoadTavrSh. BitBtn2 sets SechType to the cross of equal angles and CurveType to 2, computes Tfas from Fas_Tolsh(Nforce), disables the Ugol1 family button, swaps Image9 for Image10, shows tab 0 and writes "ix0, тр = " / "iy0, тр = " radii texts. The helpers unequalAngles and rectangular do the same kind of thing for tabs 1 and 5. BitBtn5 renames tab 2 and loads all tees. BitBtn9 sets CurveType 1, forces SortVariant to SortDefault, calls LoadRound and copies tab 3's text into the main window's RoundButton tooltip. All of this goes through designState() and forms().Form2 / forms().Main_Form, which is why the file includes Forms, MainWindow, CatalogueWindow, Loaders, RodCalc, StringGrid and SelectionLogic.

That coupling is the problem. The dialog depends on a global registry of windows being created first, and the reaction to a choice is spread between this dialog and the loaders. I want the chooser to be a plain view. Each button should emit one signal carrying which section was chosen: equal angles as a T or as a cross, unequal angles with short or long legs joined, all tees, square hollow, rectangular hollow upright or turned, pipes, and the beam, column and wide-flange tees. Then the includes shrink to the sketch and help-key headers. The helpers unequalAngles and rectangular go away, along with their declarations in the header.

I considered passing a CatalogueWindow pointer or a callback into the constructor. That still binds the dialog to the catalogue's internals. A signal with an enum value keeps the dialog ignorant of who listens. It also lets a test connect to it and check the value directly. The popup menu handlers (N26020831Click and friends) follow the same pattern and need the same look. I also give PopupMenu1 an object name so a harness can find it by name, the same way the harness is moving to find dialogs like "TFormSortV" under a constructed MainWindow instead of going through createForms().

The hard part is moving the behaviour intact into whatever handles the signal, probably a selection-steps module owned near the main window. Order matters in a few places. Tfas must be computed from Nforce before the cross tab is shown. SortVariant must be reset before LoadRound, because the comment says the pipe tab, its evaluation and the report all depend on it. The RoundButton tooltip must be read from tab 3 only after loading. The unequal-angle branch enables its family button (true) while the others disable theirs (false), and that asymmetry has to carry over unchanged. The catalogue window is also reorganising its band texts into per-page triples, so the receiver should use whatever accessor replaces Label1…StaticText10 rather than the old names.

Nothing else about the dialog should change. configure(bool automatic) and the construction of the buttons and menu stay as they are. I also need to check that the receiver is connected wherever the chooser is shown. A pick that emits into nothing would silently do nothing, and that is a worse failure than the old direct calls.

A test should click each button and assert exactly one emission with the matching value. A second layer should drive the receiver and compare DesignState fields: SechType, CurveType, Tfas, SortVariant. It should also check the visible catalogue tab, the sketch visibility and the family-button enablement against what the old handlers produced, including the pipe tooltip and the cross-radius label prefixes.